The probe benchmarks each resolve QUILTANE_PROBE_PLATFORM themselves, with the "offscreen" fallback written out twice. The probe program also keeps its own copy of the CLOCK_MONOTONIC reader. The environment variable and its default should behave one way everywhere. The timestamp the probe prints should come from the same reader its parent uses, so the two readings stay comparable.

Today the probe launch header provides monotonicNanoseconds, and its comment says the probe's reading is compared with one taken in this process. The probe program, though, defines its own identical static copy. Separately, the Google Benchmark file and the standalone rounds driver each call std::getenv("QUILTANE_PROBE_PLATFORM") twice inside a ternary that falls back to "offscreen". If the default or the variable name changes in one place, the other can drift, and the paint-time measurement depends on both sides using the same clock.

I am adding an inline platform() to the shared header. It reads the variable once and returns "offscreen" when it is unset, and that needs <cstdlib> there. The two callers then pass probe::platform() to probe::Environment, and the Google Benchmark file can drop its own <cstdlib> include. The probe includes the header, drops its copy and <ctime>, and calls probe::monotonicNanoseconds. I am rewording the clock comment to say both processes read it. An empty but set variable still passes through as an empty string, the same as before. A test should pin down the unset default and that a set value is returned unchanged.